The resolver's two public state members, LookupDone and ResolvedAddress, use PascalCase. That makes them look like methods or types, and it sits oddly next to the camelCase or trailing-underscore naming used for other data in the class. They should follow the project's member naming so the class reads consistently.

HostNameResolver::ResolveHostName clears the LookupDone flag and starts an asynchronous lookup whose callback forwards to OnLookupDone. It then calls lookup_.ProcessEvents() repeatedly until the flag is set, and returns ResolvedAddress. OnLookupDone stores an empty string when error is nonzero and the address otherwise, then sets the flag. The behaviour is fine; only the names of these two public fields are wrong. With their capitalised spelling, resolver.LookupDone in a test reads as if it named a member function. I am renaming them to lookupDone and resolvedAddress, not moving them to private with accessors. The test reads the flag directly, so keeping them public avoids adding an API just to satisfy a style rule.

Everything else stays as it is, including reset-before-start and the empty string on error. The header declaration, every use in the source file, and the test assertion have to be renamed together, or the build breaks. Other files that read these members probably exist and still need a search. The existing test, which checks the resolved address, the number of passes and that lookupDone is true afterward, is enough to confirm the rename.